When Ctrl+E is pressed on a file whose length is not a screen's, the program only says it "cannot be rendered as a ZX Spectrum Screen" with a generic reason. The message should name the file, give its size and a screen's size, and suggest Ctrl+B to see its bytes, so users know what to do next.

Today a refused screen comes back through CannotRenderMessage, which puts "File cannot be rendered as a ZX Spectrum Screen:" on one line and the reason on the next. The program-window test only checks that opening prefix. That wording doesn't say which file was refused, how far off its length is, or that the hex view on Ctrl+B is the better place to look. I'll add a separate message for the wrong-length case and keep CannotRenderMessage for other failures. Catalogue names are padded with trailing spaces, so I trim those before putting the name in brackets.

Both numbers go through NumberWithCommas. The screen size comes from pixmosa::kScreenBytes, not a literal, and a length of 1 gets "byte" instead of "bytes". The header comment documents the wording, and the window test should look for "] is not a SCREEN$: it holds ". The unit test pins the full text for "demo      " at 674 bytes: padding trimmed, and 6,912 shown with its comma.